The scanner's fixture tests have grown repetitive. Two tests copy the same ccusage Codex sample tree and scan it separately, and one test checks a cost both by its pricing formula and by a hard-coded dollar figure that breaks whenever the price table changes. One small hand-written Codex case also sits among the fixture tests even though it uses no fixture. I want this file trimmed to tests that each earn their scan, with no loss in what is checked, so the suite stays quick to read and only fails for real reasons.

Right now the fixture file has a separate ccusageSamples test. It copies the ccusage Claude projects into .claude/projects and the ccusage Codex sessions into .codex/sessions, then scans both. It checks three things: every non-Codex session has zero turns, because those hand-written Claude lines have no "type" field; the parent rollout exists as a Codex session; and the file state for branch-history/…-parent.jsonl records the model "gpt-5.2". The next test, todaysCodexRolloutsCountTheGrowthOfTheirRunningTotals, copies the same ccusage Codex tree again, this time under .codex/sessions/ccusage, together with the codemie rollouts. That is two scans over largely the same input.

I am folding the ccusage checks into the running-totals test. That test also copies the ccusage Claude projects, and right after the scan it loops over the sessions requiring each one to be either Codex or at zero turns. I am keeping that as one EXPECT_TRUE over the two conditions instead of an if around an EXPECT_EQ, and it keeps the same comment about the missing "type" field. The model check moves along with it. Because the Codex samples now sit under the ccusage subfolder, its path becomes codexRoot() + "/ccusage/branch-history/…-parent.jsonl". Getting that path wrong would dereference a null file state, so I need to be careful with it. The separate ASSERT_NE on the parent session can go, because the usage lambda already looks up "codex:2026-05-12T08-00-00-parent" and expects one turn of Usage{900, 0, 100, 200}. Session keys carry the "codex:" prefix, so adding Claude sessions to the same scanner cannot collide with the Codex keys being summed. The closing rescan, which expects session-alpha to stay at 2 turns, now also covers the case where Claude files exist and nothing has changed.

In the one-hour-writes test, the cost is already checked against a value computed from the token counts at 5, 10, 0.5 and 25 dollars per million. The extra EXPECT_NEAR against 0.2266455 adds nothing except a second place to edit whenever a price moves, so I am dropping it.

The codexUsageRecordsWinOverRunningTotalsInTheSameFile test writes its own two-line rollout and uses no fixture. It checks that a token_usage_record and a later token_count total for the same 100 input tokens produce one turn, not two. That is worth keeping, but it belongs with the hand-written Codex record tests. The duplicates tests already build rollouts from rec(...) helpers, so that is probably the right home. Before I drop it here, I have to confirm the same behaviour is pinned down there.

The other scanner test files are moving their shared scanner and feed helpers into the common support header at the same time. This file still builds its own LogScanner per test, so it does not need those helpers. Once these cuts are made, nothing here seems to use parseTimestamp or Instant, so the scanner/timestamp.h include can probably go. I will confirm this by building rather than by reading.

After the change, the merged test must still hold everything the two tests held together: the per-key Codex counts and usages, the o4-mini pricing through the "gpt" row, zero turns for every non-Codex session, the "gpt-5.2" model on the parent branch-history file at its new path, and no growth on a second scan.